The PLC editor forwards acknowledgements, timeouts and cancels to its download through methods of its own, each returning an EPLC-specific step. This differs from the shared acked-transfer driving now used elsewhere. The PLC page and qxcli should drive the download the same way as other acked transfers.

Right now PlcEditor::startTransfer returns an EplcStep. Beside it the editor keeps three forwarding methods, acknowledge, timeout and cancelTransfer, and each one just calls into m_download. PlcDownload is becoming the state machine of an AckedTransfer. It now takes the raw event code and reply record itself, checks through acknowledgedBy that the event is the PLC packet event, parses the reply, and returns TransferStep. Keeping EPLC-specific wrappers on the editor would leave them out of step with that and would mean every driver goes through the editor.

So startTransfer returns a TransferStep, and the editor exposes a mutable download() next to the const one, so the page's driver can feed acknowledgements, timeouts and cancels to the download directly. The definition of startTransfer changes to match. Callers of the removed wrappers, probably the PLC page, still need a look. A test should pin that startTransfer refuses with an empty step while a download is running and hands back the start packet otherwise.